The device-search window currently owns the device list, the link, the send engine and all the panel events, so anything that sends to panels or listens for lost links has to go through the dialog itself. That state and those events should be owned by a separate session object the window exposes, and the fault tests must keep working against it.

Today FaultTest::Start wraps Searcher().OnLinkLost, a callback taking a TFormDeviceSearcher*, to count lost links before passing the event on to the main window. It also reads the device list straight from Searcher().Devices(). Once the callbacks and the device rows move into a TDeviceSession reached through Searcher().Session(), both places have to point at the session. The wrapper then has to take a TDeviceSession* sender, or it will not fit the new callback type. I keep the same chaining pattern: save the existing handler, increment links_lost_, then call it if it is set. That keeps the main window's SendFailed path intact, which the production AttachReports now installs on the session.

The other test fixtures and the panel-devices adapter make the same move. The refused-connection test still checks that the first row is marked "*" after SelectDevice, so selection done in the window must show up in the session's list. That check is worth keeping.